Today quillon always runs as a batch program: even when someone with a display just types "quillon FILE", it forces a headless platform, runs the session, prints a report and exits. Nobody can actually use it as a word processor. When a display is available and FILE is the only argument, quillon should open that document in a desktop window and stay up until the user quits. Every other invocation should behave exactly as it does now, so existing scripts keep working.

Right now main parses the options, handles --help, and then always calls chooseBatchPlatform before building the QApplication, and always ends in quillon::app::runSession. So Qt never gets a real platform, and no run can show a lasting window. The choice between desktop and batch has to happen before chooseBatchPlatform, because that call settles Qt's platform and the QApplication constructed after it cannot undo that. I compute one desktop flag from three conditions: a FILE is given, the options ask for nothing beyond FILE (command_line now offers isBatchRun for this), and the window module's hasDisplay reports a display. When the flag is false I keep the current path unchanged. When it is true I skip chooseBatchPlatform and return quillon::window::runWindow. I still install the quiet message handler and still give Qt only the program name in both modes.

A run with no FILE stays batch even when a display is present. Scripts that only list or check the plug-ins depend on that. The file's header comment needs to describe both outcomes. Tests should check that FILE alone with a display selects the window, that any extra option or a missing FILE falls back to batch, and that without a display FILE alone still goes to batch.